The engine tests pass pile kinds as bare numbers: 0 for tableau columns, 1 for the stock, 2 for the waste, 3 for the foundations and 4 for the free cells. Calls such as t.at(0, 0, 3) or e.CountEmptyPiles(4) can't be read without remembering that table, and a wrong digit still compiles and can quietly test the wrong pile. The rules tests should name the pile kind wherever they pick a pile to count, read, fill or move to, so a reader can follow each case. The tests must keep checking exactly what they check today.

Today the rules tests refer to most piles by a pair of numbers. The first number is the kind of pile and the second is its index. So t.count(0, 0), t.faceAt(0, 0, 3, ...), t.top(3, 0), e.CountEmptyPiles(4) and e.GetCardCell(ace) == 3 all depend on a numbering the reader has to carry in their head: 0 is a tableau column, 1 the stock, 2 the waste, 3 a foundation, 4 a free cell. Only the odd comment, such as "no waste in this variant" beside CountEmptyPiles(2), gives a hint. In a call like t.at(0, 0, 3) the kind sits next to a pile index and a position that are also small integers, so a slip is easy to make and hard to spot.

The project already has named pile kinds, PileType::Home, Stock, Waste, Goal and Res, and the other test files are moving to them at the same time. I'll use the same names here so every suite reads the same way. One thing to keep in mind is that Home means a tableau column and Goal means a foundation. Someone used to "home" meaning the foundation could misread that, so I'll take care with each mapping: 0 becomes Home, 1 Stock, 2 Waste, 3 Goal and 4 Res.

I'm choosing the names over other options for a reason. A local alias or a comment on each call would only help this one file. Extra helpers on the test table, such as a column(p) accessor, would add a second vocabulary alongside the engine's own. The constants are used directly as the cell arguments of Games.GetCordX/GetCordY, Games.Order, IsCardOverPlace, Array.MoveCard and CountEmptyPiles, and they are compared against GetCardCell. That means they have to behave like the int16_t cell values those calls already take. I'll check that they convert implicitly. A scoped enum would break the comparisons and the braced int16_t lists.

The scope is the kind arguments passed to the table's query and setup helpers (count, at, top, topCard, faceAt) and to engine calls. I'm leaving the numeric cell arguments of t.place alone in this pass, for example place(..., 4, 0) and place(..., 3, 0). The same goes for the trailing numeric arguments of MoveCard that aren't the destination kind, such as the speed and the count of cards on top, and for calls that take a pile index rather than a kind, like ClosedCards(7). Those arguments stay as they are. The helper signatures may need a later look if they should take the named type too. The longer names push several lines past the formatter's width, so some EXPECT and MoveCard calls will wrap. I'll let the formatter decide where they break.

The edge cases are purely about mapping. FullFoundationRefusesAFourteenthCard and GoalCardsAndClosedCards mix foundation and tableau reads. WasteToStockReversesTheOrder uses both stock and waste. AutoplayFollowsOnlyModesZeroOneAndThree compares a card's cell to the foundation. In any of these, a transposed 2/3 or 1/2 would turn a test into a check of the wrong pile that might still pass. I'll convert each call by meaning rather than by search-and-replace, and re-read the expectations against their comments.

No new test is needed, because behaviour must not change. The existing assertions are the pin. They cover the run checks, max-move counts, hit-test rounding, the full-foundation refusal, cards travelling along, animation step counts, face-down uncovering, autoplay modes, goal and closed counts, and the waste-to-stock reversal. All of them should pass unchanged, along with CheckModel returning an empty string, both before and after the rename.